Red List input files must carry the generation lengths in a column named exactly as the tool expects, and nothing lets a user name another column. People whose spreadsheets use their own header have to rename it before every run. They need to pick the column on the command line, and the web page needs to offer the same choice.

Today the TRedListAssessment constructor takes only a source name, an encoding and defaultRuns, with DefaultRunsPerTaxon as the default. It builds its reader from a TRedListOptions holding the encoding, the delimiter and the runs, so the generation column is always the built-in GenerationColumn. The batch tool gets a --generation-column option that fills TBatchOptions and then TRedListOptions. This class is the path the page's streaming reader and the page report use, so it needs the column too. I am adding a trailing generationColumn parameter that defaults to GenerationColumn, which leaves existing callers unchanged. The header comment needs to mention the new parameter.

The callers pass it through. TPageRedList turns "" into the default. The page report does the same and, when the column is not the default, writes --generation-column with the name shell-quoted into the reproducing command line. Tests should check that a renamed header column gets read as the generation lengths, that the default still works, and that an empty name from the page falls back to the default.